Foreign keys should survive a round trip through a FoxPro container no matter how the PostgreSQL tables are named or sent. Today the key tests only cover unqualified tables in the default schema, sent by one job. Tables picked with their schema, such as src.customers and src.orders, should still give the container its relation between them. Sending the tables back into a chosen schema, or with several jobs at once, should recreate every key, with the foreign key pointing at the parent in that schema. Otherwise users can silently lose referential integrity.

The test helper PgKeys describes a table's keys by querying the catalog for a relation written as the quoted table name cast to regclass. That name resolves through the search path, so it can only inspect tables in the default schema. A table sent into a schema such as dst is out of its reach. Before I can assert anything about schema-qualified results, the helper has to be able to name them.

I am giving PgKeys an optional schema argument. When it is empty, the relation text stays exactly as it is now, so every existing caller keeps its behaviour. When a schema is given, the text becomes the quoted schema, a dot, then the quoted table, all cast to regclass. I prefer this to changing the search path inside the test, which would leak between cases and hide whether the engine really qualified its names. The foreign key description probably prints the parent through regclass output, which adds the schema only when it is off the search path. So the expected parent is "dst.customers" when a schema is chosen and plain "customers" otherwise.

The new test first builds src.customers and src.orders with a real foreign key and some rows. It copies the container test data, selects both tables by their qualified names and sends them to FoxPro. It then opens the container directly and checks that orders has exactly one relation whose parent_table is "customers", so the schema is dropped on the FoxPro side but the link is kept. Next it loops over four cases: no schema with one job, dst with one job, no schema with two jobs, and dst with three jobs. Each case drops the public tables and the dst schema, clears list2_ and prompter_.shown, sets postgresql_schema through ParsePostgreSqlSchema, sets jobs, and sends orders before customers. Putting the child first matters. With parallel jobs the child table can exist before its parent, so the keys only come out right if the foreign key is created once both tables are in place. The expectations are p:id on customers, and on orders p:id, an index on customer, and the foreign key with restrict rules for both update and delete.

Edge cases the loop has to cover are the empty schema, which must behave like today, and a job count above the number of tables. The src schema stays in place across iterations. That is harmless, because the drops in the loop target only the public tables and dst.

Alongside this I am removing a stray closing brace in the table-commands test. I am also removing the QuotePostgreSqlText definition from its current file, while the header keeps the declaration with a note on standard_conforming_strings. I still need to check where the function is defined now so that it links. NewContainerIndex is going away too, and I need to confirm that nothing still calls it.